On the database server, the goods and stock lookups by text should use the trigram indexes that exist for them, but they can still end up reading the whole catalogue. The stock lookup is the worst case, since its condition spans two tables. The check for whether the server has its lookup indexes also looks at only one of the three. Wanted: on a large catalogue, both lookups on the server are answered through the indexes, and the index check reports true only when every index is present. It matters because counter staff type lookups constantly against catalogues of many thousands of goods.

Right now `contains` treats the server separately. When `indexCanNarrow(text)` holds and `db.isServer()`, it puts a filter in front of the LIKE: the goods alias's `SurrogateKey` must be in a subquery over BM_SP that matches JP, BM or TXM, with the pattern bound three times. The LIKE over the caller's columns then decides. For `stock`, those columns are the goods' JP, the stock row's SPBM and the goods' TXM. So the deciding OR reaches across two tables. The planner cannot serve that OR from any index on BM_SP. Getting the narrowing to work then depends on it rewriting the IN-subquery well, which is the kind of choice that falls back to a sequential scan.

I think the simpler route is the right one. PostgreSQL finds a GIN trigram index from the LIKE itself, provided the indexed expression is exactly what the LIKE compares and each OR branch has its own index to combine. So I will remove the server subquery and keep the FTS narrowing for SQLite only, guarded by `isSqlite(db)`. For the stock lookup I will compare the goods' BM instead of SPBM. The join compares the codes without regard to ASCII case, as the LIKE does, so the rows stay the same. All three columns then sit on BM_SP, and each has an index. `stockAlias` goes unused, but I will keep the signature so callers don't change. I also need to make sure `containsAny` really compares `upper(column)`, because the indexes are built on `upper(col) gin_trgm_ops`.

I will put the indexes in one table of name and column pairs, named `ix_BM_SP_<col>_trgm`, so create, drop and check all agree. `hasIndex` currently looks for `ix_BM_SP_lookup_JP` alone. A half-built set would pass that check. The new check counts the names in `pg_indexes` for the current schema and requires the full count. The names are lower-cased because unquoted identifiers fold to lower case. They are our own constants, so putting them into the SQL text is fine. I will also build the indexes `with (fastupdate = off)`. With a pending list, freshly changed goods wait outside the index's main structure and the planner's idea of the index drifts. Catalogue imports rebuild the index anyway, so per-row insert cost doesn't matter much. `dropIndex` has to use the new names, and the SQLite branches can drop their own `isSqlite` re-checks because the server case returns early.

The schema step that builds the server index should only run on the server. It gets a shorter name and an `isServer()` guard, so the file isn't touched: it has had its own index since step 2.

Edge cases: empty text still gives `1 = 1`. Text too short for trigrams fails `indexCanNarrow`, so on SQLite there is no FTS clause. On the server the planner decides for itself, and a scan there is acceptable. The server path no longer depends on `hasIndex` at all. It just relies on the planner, so a missing index costs speed, not correctness.

Tests need to pin down that neither lookup scans a table on the server. `scansATable` should run `analyze` on BM_SP and KC_KCDTB, then look for "Seq Scan" in `explain` output. On a tiny table the planner rightly prefers a scan, so the test must first load a catalogue of twenty thousand non-matching goods, each with a stock row. The maintenance test uses SQLite's `insert or replace`, which the server lacks, so on the server it needs a delete followed by an insert. The old-database test should call `dropIndex` instead of naming SQLite objects, so it also covers the server.